In the Convert Legacy Files dialog, the folder browser names folders in Windows form within the drive map. Users cannot type a folder or file path in that Windows form and have the dialog follow it. Pressing Up at a drive's root should stay at that root and not drift into places outside the drive map. Both gaps should be fixed so the dialog behaves like a Windows picker on every drive.

Today ChooseLegacyFiles runs the open dialog through machui::RunModal. It starts at startFolder, or the nearest existing folder above it, and names folders in Windows form among the drive map's drives. Files on no drive are left out and reported to the user. The dialog only shows names in that form. Input the user types in Windows form, such as a drive letter path, probably reaches the dialog unmapped. Up from a drive root probably climbs into the underlying Linux parent, which is not in the drive map.

I want to map typed folders and files through the drive map, and pin Up at each drive's root. I'll do this inside the dialog handling rather than have callers pre-validate. I'll update the header comment to state the new behaviour. The main frame's ChooseLegacyFiles will start from the remembered "Legacy Files Folder", and that needs a check that the two fit together. Tests should cover a typed Windows path opening the right folder, a typed file being returned, and Up at a root staying put.